When a Meal-Master recipe passes 4 MB, the reader always reports "The recipe is over 4 MB long; its end line is missing." That is wrong when the recipe is simply large and does have its end line. Its wording also does not match the way other size limits in the program are reported. The report should say the recipe is too large for what the program reads of one recipe, say the end line may be missing, say the recipe was not read, and give the size the same way the link fetcher does. The recipes before and after it must still be read.

Today the Meal-Master `Reader` gathers a recipe's body line by line and adds each line's length, without the line end, to `bodySize_`. Once that passes the file-local `kLongestRecipe` (4 << 20), it reports a fixed message and calls `drop()`. The message assumes the only reason a body grows that long is a lost end line. A recipe of 4 MB plus one byte that ends properly gets the same diagnosis, which misleads the user. The "4 MB" is also hard-coded text that sits next to the constant and could drift from it.

I'll have the reader take the limit as a parameter, `longestRecipe`, stored in `longestRecipe_`. The message becomes "The recipe is too large: over the %1 this program reads of one recipe (or its end line is missing), so it was not read.", with the size formatted by `byteSize`. That formatter is the link fetcher's private `size()` moved somewhere shared, so both readers word sizes alike. The folder exporter's own `kLargestRecipe` (64 MB) goes away as well, and it now checks against a shared `kLargestRead`. The test calls `readMealMaster` without a limit and expects "4 MB" in the text, so the declaration needs a default that formats that way. That default probably belongs in the shared limits header, which I still need to settle. The comparison stays strictly greater-than, so a body of exactly the limit is read.

After `drop()`, the rest of the oversized recipe up to its end line has to be passed over as text between recipes, not read as a new recipe. The recipe after it must still come through with the right line number. This holds whether the end line is present or missing. When it is missing, the next recipe's header line has to be recognised as a start after the drop, and the test should confirm that.

The test builds recipes whose body is exactly a chosen number of bytes, counting only the lines after the header and not their line ends. It puts one around 100 bytes before the big one and one after it. It should pin three cases. At exactly the limit, all three recipes are read with no problem. At one byte over with an end line, the big one is refused and the other two are read. At one byte over without an end line, the result is the same. The problem is reported at the big recipe's first line with the full new message, and the after-recipe's line number still counts every line of the refused one.